When a user answers Cancel to a restore's question, the restore stops and the user is told nothing was restored. That is expected, yet the error log records it as a failure of cmdRestor_Click. The same happens when a restore is refused because of a link the backup did not record. An ordinary run that ends in a Cancel should leave the error log empty. A real restore failure should still be logged.

In RestoreNamed, the lambda passed to base::Trap catches base::RuntimeError, saves e.description() into cause, and rethrows. Trap then treats the exception as a fault and logs it under "cmdRestor_Click". When ok is false, the message box shows RestoreFailureText(cause). A Cancel arrives as a RuntimeError like any other, so it gets logged. I will add a results::RestoreRefused(number) helper that is true for backup::errRestoreCancelled and backup::errThroughLink. I keep that list in the results layer next to RestoreBackup, not in the form. In the catch block I still record cause, but I rethrow only when the error is not a refusal.

A refusal leaves ok true, so the box condition has to become !ok || refused. The user then sees the same failure text, which names what happened and whether anything changed. Tests should pin down three things. A Cancel shows the item question, then "The backup could not be restored… Nothing was changed.", keeps the user's file, and leaves errorlog.txt empty or absent. A real failure, such as error 32, still writes a "Method: cmdRestor_Click" line. The full scan-and-restore run answered Cancel also ends with an empty error log.